The decode outcome carries no ID3 tag information, so callers cannot see a file's title, artist or similar. I want the tags reported with each decode. A damaged tag should produce a single warning line, not the decoder library printing its own complaints as well.

Today `openHandle` configures the mpg123 handle, adding `MPG123_QUIET` only when `ignoreErrors` or `quiet` is set. It leaves ID3v2 parsing on, so the library reads the tags and prints its own messages about malformed ones. `decode` fills `outcome.rate` and `outcome.channels` but nothing about tags. I plan to add a `readTags(in)` helper that reads the tags through its own handle and stores the result in `outcome.tags`, set before `listener->started`. If the decoding handle also parsed the tags, a bad tag would be reported twice, once by `readTags` and once by the library. So I set `MPG123_SKIP_ID3V2` unconditionally on the decoding handle, which then passes over the tag without reading it. Silencing the whole handle with `MPG123_QUIET` would hide real stream errors, which is why I don't use it.

`readTags` must leave the reader where decoding expects it, or reopen it, so its own reads don't disturb the decoding handle. That needs checking against how `InputReader` is shared. The outcome type needs a `tags` field. Tests should cover a file with a valid ID3v2 tag reaching `outcome.tags`, a file with no tag giving empty tags, and a corrupt tag giving exactly one warning line while the audio still decodes.